The combo controls (the style combo and the file-filter combo) cannot be operated from the keyboard. When the host sends key-down or character messages to them, nothing happens. A user should be able to move the selection with the up and down arrows and with Home and End. In a drop-down list, typing a letter should jump to the next item that begins with it, ignoring ASCII case. In an editable combo, typing should edit the text, and backspace should remove the last character without splitting a surrogate pair. A disabled combo must ignore all input. Each real change should fire OnChange once, and no-op keys should not fire it.

At the moment TAdvCustomCombo receives user actions only through UserSelect and UserType, which the host calls directly. Keyboard messages sent with Perform are never routed to the combo, so WM_KEYDOWN and WM_CHAR have no effect. The fix is to register message handlers for both messages in the constructor, using SetMessageHandler the way other controls presumably do. The handlers then pass the key to private KeyDown and KeyChar members. Routing everything back through UserSelect and UserType means Change and OnChange fire exactly as they do for host-driven actions, and it avoids a second code path.

KeyDown handles only up, down, home and end; any other key returns at once. The selection is clamped, so down on the last item and up on the first do nothing. UserSelect is called only when the index actually moves, which keeps OnChange from firing on no-op keys. KeyChar splits on the combo style. A csDropDown combo edits its text. Backspace on empty text does nothing. Otherwise it removes one code unit, or both halves when the last two form a surrogate pair. Printable characters are appended, and control characters and DEL are dropped. A drop-down list instead searches cyclically from the item after the current one, or from the first item when there is no selection, for an item whose first character matches, upper-casing only a to z. If the match is already the current item, nothing fires. The virtual-key constants need to exist next to the other message constants, and the header comment on the user actions should describe the keyboard behaviour.

The test should pin down each step together with a running OnChange count. Down from no selection picks item 0. Up at the top, and down at the bottom, leave the count unchanged. End and Home jump to the ends. Typing "o" moves from Office to "office dark", showing that case is ignored. Typing "O" wraps back to Office. A character that matches no item, and Tab, change nothing. On the filter combo, down selects the next mask. Typing then backspacing past the point where the text diverges leaves "*.dc" with no item selected. A backspace after an emoji leaves "a".

The disabled case is the one I still need to check. I am counting on the message dispatch skipping handlers when the control is disabled, since KeyDown and KeyChar do not check Enabled themselves. The test asserts that the text stays "a" after a key and a character are sent to a disabled combo, which will catch it if dispatch does not block them.